The plot frame can report the unrounded distance from its left edge to a horizontal value, but not the matching distance down from its top edge. New drawing, probably the principal component scatter plot, needs that vertical position to place marks precisely.

Today `PlotFrame` exposes `unitsFromLeft`, which gives the unrounded device distance from the left edge, and `deviceX` builds on it. `deviceY` computes its own vertical distance inline: `(lastY_ - y) / yScale_`, then floors the result and adds it to `top_`. No caller can get that unrounded vertical value. Code that wants it would have to copy the formula, and the two copies could drift apart.

I will add `unitsFromTop` beside `unitsFromLeft`, using exactly the same expression, and declare it in the header with a matching comment. `deviceY` then calls it, so the formula lives in one place and pixel rounding stays the same. The result is not clamped: values above `lastY_` give negative units. A test should pin three things. `unitsFromTop(lastY)` is zero. A value half a step below gives a fractional result. `deviceY` returns exactly what it did before for a spread of values. `tickY` may use similar arithmetic and still needs a look.